The routine that writes the generated p-y curves report does everything in one long body. It classifies every request (above ground, below the tip, above the head or cap, first or repeated at cap level). It prints the "curve not generated" message for each case and writes the zero-point record. It also generates the curves that survive. That makes the report loop hard to read and hard to test on its own. I want classification and the not-generated reporting split out of the main loop so each can be reasoned about and checked separately. Output must stay byte-for-byte identical.

Today PYREPORT first builds a cls array over at most lim::kPrintedPy requests. It starts each at kGenerate and lets later tests override earlier ones: above ground when x - g is at most f32(1e-6), below the tip past the pile length, and then either above the head (no passive cap) or above the cap (x <= h - capThick). With an embedded cap, a second pass relabels generated requests lying between h - capThick and h as kCapFirst for the first one and kCapAgain after that. The loop then places the probe. A switch over the class prints m2–m6. Four further ifs print m7–m10 for layer problems: above the first layer top, below the last layer bottom or no layer, a user p-y set with USERPYOPT on, or a layer coded as user curves. Every one of these branches calls a lambda that writes the record of i, E, 0 and then continues.

The problem is only structure. Classification depends on nothing but the pile tables, the requests, whether the cap is embedded and the cap thickness. So I can lift it into a free function taking those four things and returning the array. The not-generated handling is one decision: print a message and the zero-point record, or fall through to generation. I'll make that a function that returns true when the curve is skipped. The loop then reads as classify, place the probe, skip if not generated, generate. A lambda inside the loop would be smaller, but it would still tie the messages to the loop's locals and make the decision hard to test. Both helpers go in an anonymous namespace next to PyProbe.

I must keep order and behaviour exactly. The layer checks only ever ran for classes that fell past the switch, meaning kGenerate and kCapFirst. So I'll put them under the switch's default rather than after it, keeping the same order: m7, then m8, then m9, then m10. The probe must still be placed before the message is written, as it is now, because placement may affect state the caller relies on. The call therefore goes after probe.place. The record write moves into the helper and is written once after any message branch. Its fRec format goes along with it. PYREPORT still needs its own copy for the generated records. The m2–m10 formats move into the helper too.

In the helper, h comes from pt.HEADX again. The cap level in the m5 message now reads c.solv.CAPTHICK directly instead of the loop's local, which is the same value. The local h in the loop becomes unused and goes. xP is still needed for the generated-curve headers, so I recompute it after the skip. The loop still reads ly.LAYCODE[ix(l)] for code. That is fine because l >= 1 is guaranteed by then, since the m8 branch catches l < 1 before it. Note that in the m8 condition, ly.LAYBOT[ix(ly.LAYCOUNT)] is evaluated before l < 1, the same as before.

There are edge cases to watch. Requests beyond kPrintedPy keep class 0 from value initialisation, as before. I should check that kGenerate is 0 or that this matches existing behaviour, and not change it. When LAYCOUNT < 1, the short-circuit still prevents indexing LAYBOT with a bad count. Whether the other variables in PYREPORT (echo, lab, ly) remain used needs a look so the compiler doesn't warn.

A test should compare the echo and curves units for a run that hits every class. It should include two requests at cap level with an embedded cap, one above ground, one below the tip, one above the head without a cap, and the layer cases. The output must match the current output exactly. The test should also check that the zero-point records appear in request order.